Every right password opens a new session row that stays valid for 30 days after its last use. Nothing limits how many one account can pile up, so repeated sign-ins keep adding rows. The server also cannot tell whether an account has signed in with the right password from a given client address before. That is needed so that, under sign-in load, returning users can still have their password checked. Sessions per account should have an optional cap, and recent successful address/account pairs should be remembered for a bounded time.

Right now `InsertSession` inserts a session with `now + m_settings.tokenLifetime` and returns its mark and user number. Sessions leave only through `CloseSession` or when `Purge` drops expired ones. To cap them, I delete, right after the insert and on the same connection `c`, every session of that user whose id is not among the newest N by id descending. If a caller runs the insert inside a transaction, the delete joins it. The new row has the highest id, so the fresh token always survives. A cap of zero means no cap and skips the delete, which keeps the default behaviour as it is today.

I can't use sessions to record known sign-ins. They carry no address, they expire after 30 days and now they can be evicted. So I add a separate pair table keyed on user id and a 16-byte address blob with a `last_at` time. Remembering is an upsert that refreshes `last_at`. A pair counts as known while `last_at` is within `kKnownSignInSeconds` of the clock, and `Purge` deletes pairs older than that. The table and its unique (user_id, address) constraint still need to go into the schema for both SQLite and PostgreSQL, which the upsert depends on.

Tests should pin down several things. With a cap, the newest sessions stay valid and older tokens stop resolving through `MembershipByToken`. A pair is known just inside the window and not known after it. Remembering a pair again refreshes it. `Purge` removes stale pairs.